When I fund a folder of envelopes, the only option is the usual funding. I want a choice in the Fund Envelopes dialog that tops up each envelope just enough to cover what its scheduled expenses still have due this month. Envelopes already holding enough keep their money, and the action can be undone.

Today fundFolder opens FundEnvelopesDialog and, on OK, always calls fundFolderEnvelopes on the folder. Nothing connects funding to the schedules, even though nextDueForEnvelope already knows an envelope's upcoming occurrences. I am declaring two functions beside it in this header. dueThisMonth totals an envelope's expense schedules from the start of time up to the last day of today's month. That means earlier occurrences that are still waiting count too. The total is the absolute amount times the occurrence count, clamped. fundToCoverDue walks the folder's visible envelopes. It raises only those whose balance is below that total, never lowers one, and returns how many it raised.

Deposit schedules and envelopes with nothing scheduled must be left alone. The dialog needs a cover-due choice, and fundFolder has to branch on it using the clock's date. A test should fund the bills folder and check three envelopes. Groceries with three weekly 50.00 still due and 100.00 held should rise to 150.00. Rent, which already holds its 1,200.00, should stay put. Power, with nothing scheduled, should stay put. Undo should then restore groceries to 100.00.